The branding file is not read the way people write it. "darkStyle=no" or "off" still turns the dark style on. A colour with a comma, such as "#123456, #654321", comes back empty. Non-ASCII file names are garbled. A broken or very large file is taken anyway. Saving a theme with a locally picked logo or background writes a relative path, but the picture stays where it was, so the saved theme does not reload as it was. Resellers hand-edit and share these files, so reading and saving both need to be dependable.

Today loadBrandingFile checks only that the path exists, then opens it as an INI QSettings with no codec set. It reads brandingEnabled and darkStyle with QVariant::toBool, and version and every Style entry with toString. On a string, toBool is false only for empty, "0" and "false", so "no", "off" and typos all count as true. An unquoted value that contains a comma comes back from QSettings as a QStringList, and toString on that list gives an empty string, so a comma-separated colour is lost. Without a UTF-8 codec, a logo path in Japanese does not survive the trip.

For the values, I want one helper that turns whatever QSettings returns back into text, joining a list with ", ". That restores "#123456, #654321" as written. A value written without a space after the comma would gain one, which I accept. Booleans get a small static parseBool that accepts true/yes/on/1 and false/no/off/0, in any case and with spaces trimmed, and reports failure otherwise. I make it public so it can be tested and reused. readBool wraps it. A missing key keeps the fallback quietly. An unrecognised word keeps the fallback and logs a warning naming the key, the first 32 characters of the text and the value kept. Silently keeping the default would leave a reseller guessing, and toBool's leniency is the bug itself.

A file that QSettings cannot parse, such as an unclosed "[Main", or one over 1 MiB, should not partly override the theme. Here I drop to the light defaults. That means setting m_darkStyle to false and rebuilding, rather than just calling rebuildDefaults, because the dark flag may already be set. I log a warning either way. The size check uses QFileInfo before QSettings ever opens the file. The status check goes right after construction, once the codec is set.

Saving is the other half. savedStyle already writes local images relative to the branding folder, as "resources/NAME". But nothing copies the picture there, so reloading points at a file that does not exist. Before writing the INI, I copy the chosen logo and background into resources beside the file, as logo.png and background.png. If either copy fails, saving returns false, since a theme that would not reload as it was does not count as saved. Values without the file prefix need no copying.

There are some edge cases in the copy. QFile::copy will not overwrite, so I remove the target first. When the source already is the target, for example when re-saving a theme loaded from that folder, removing it would destroy the only copy. So I compare canonical paths and skip when they match and the target exists. The resources folder may be missing, so I create it with mkpath. The header needs a forward declaration of QSettings for readBool, and the source needs QFile. Both writing and reading should use UTF-8.

Tests should pin these down. "no", "Off" and "0" give a light style, and "yes"/"on" give a dark one. "maybe" and "nope" keep true, and the exact warnings appear in the log. A malformed header and an oversized file both end in the light defaults, each with its own message. A comma-separated colour and a UTF-8 logo path come back unchanged. A save with a real picked file leaves a copy at saved/resources/logo.png with the same bytes, and the reload points there.